Opening an empty file, or any file whose name looks like a measurement but holds no header line and no data row, currently adds a blank measurement to the list with a default name. Nothing tells the user that the file was not understood. I want such a file refused: no empty entry left behind, and the usual data-file error message shown with the path. That way a wrong or corrupt file is noticed instead of silently appearing as an empty measurement.

Today LoadData creates a record with NewData(), passes it to ReadDataFile and lets the scope guard call NotifyChanged(). ReadDataFile skips blank lines and lines starting with '#'. It applies lines starting with '@' as headers, adds rows when a line gives 3 or 5 numbers, and silently drops everything else. A file where nothing matched still produces a record that keeps its defaults. The tests even pin this down: an empty file gives no points and the name "0". The reader has no way to tell "nothing recognised" apart from a genuine but sparse measurement.

I'll make ReadDataFile return a bool. It is true once any '@' line is seen or any line yields 3 or 5 numbers. Four numbers, one or two numbers, comma-broken rows and nan/inf rows do not count. Neither do comments, including the tail of a long comment. A header that only sets an unknown key still counts, because a '@' line is plainly our format. On false, LoadData pops the record off datas, calls RebuildGraphs() and shows "MessDataFileError" with the path. The guard still notifies afterwards. ReadDataFile always returns normally unless a date throws, and in that case the partial record stays, as documented.

The header comment needs updating. Other callers of ReadDataFile, such as the reference loading, probably ignore the result, but that is worth a look. In the tests, every case that now reads nothing should expect the refusal rather than an empty record. That covers an empty file, comments only, four numbers, one or two numbers, decimal commas, nan/inf rows, and the long-comment tail. Cases with a single valid header or row must keep loading.